When a recording download has to ask the load balancer for permission and the balancer never answers, the download hangs forever. This happens when nothing listens on the balancer's port or when it never accepts the connection. The permission query keeps reconnecting without end, so the caller gets no status, the download stays marked as running, and a new download may be blocked. The download should fail after a bounded wait, the same way it does when a server stays gone: the sink gets one failure status and nothing is left downloading.

This limit must not cut short a balancer that does answer, including one that keeps answering "-1". A Stop issued before the limit should produce no report.

Today Downlod sends the permission request through CPendingRequest::Send and relies on OnRequestEnd for the outcome. An answer of "0", an empty body or an error leads to Refuse. A "-1" arms CRetryTimer, which asks again and after ten tries refuses. Nothing ever fires when the request simply never ends. The HTTP request reconnects on its own without end, so a down or silent balancer leaves m_bDownloading set and m_nPermission stuck at PERMISSION_ASKING. The sink hears nothing, and the process-wide slot cannot take the next download.

My plan is a second one-shot timer, m_giveUpTimer, with a PERMISSION_GIVE_UP_MS delay. It gets armed after a successful Send and again each time the retry timer sends a fresh query. Any end of the request cancels it in OnRequestEnd, so a balancer that answers, even with "-1" over a long stretch, keeps the query alive and still ends in the usual ten-times refusal. Putting a timeout on the HTTP request itself is the other option, but that would mean changing how the request reconnects, and I only need a bound on the wait for permission. ArmGiveUp takes m_lock and checks both m_bDownloading and PERMISSION_ASKING, because a Stop from another thread may have landed between Send and arming.

When the timer fires, it checks the same state again and cancels the retry timer. It takes m_pRequest out, clears downloading, resets permission to PERMISSION_NONE and reports DS_FAILED under the lock. It detaches the request's sink only after releasing the lock, since the request holds its own lock while reporting. Stop also cancels the give-up timer on the creator thread. The header comment should describe the new failure path and say "timers" in the plural.

The test has to cover a closed port and a listener that never accepts; both should give exactly one "status 3". It also needs a "-1" balancer run past the limit that still ends in "status 0", and a Stop before the limit that reports nothing. Monotonic time is shifted in steps rather than waited out. After each case the slot must be free and a new Downlod must succeed. A closed port needs a bound-but-unlistened socket so that nothing else grabs the port, which is a small helper for the loopback listeners header.